The people store can already record merges, splits and hidden names, but organisers have no commands of their own to do this, and nothing tells them why a request was refused. They need to merge several spellings under one shown name, split a person back apart, hide or show a name, and set the minimum for the rankings. Each refusal or failed save should come with a clear message naming the file and saying nothing changed. Separately, a name typed once in UTF-8 and once in Windows-1251 looks identical on screen, so such pairs should be marked with their encoding.

Today the only way to change who is who is `CommitPeopleChange`, which takes a `PeopleAction` and returns a `PeopleOutcome`. That outcome has a `Saved` flag and a `Failure` carrying the path of the file it could not write. The existing test already shows a refused split leaving `Saved` false with a path that mentions Matches.txt. That is fine for the store, but an organiser works through the message sink, not through outcome structs. So I want a thin set of commands in a people header under app/matches: `MergeNames`, `SplitPerson`, `HideName`, `ShowName` and `SetRankMinimum`. Each takes the state and the sink, returns whether it succeeded, and reports to the sink when it did not.

The checks belong in these commands and not in the callers, because every caller would otherwise repeat them. A merge of a single name has nothing to merge, so it gets its own fixed text, `kMergeTooFewText`, which the test can compare exactly. A merge whose shown name is not among the names being merged is refused as well. Otherwise the shown name would point at nobody in the group. When a save fails, I turn the `Failure` path into an error-icon message. That message names the file and adds "Всё осталось как было.", so the organiser knows the state was not half-applied. I build this on top of `CommitPeopleChange` rather than writing the journal again. That way the "nothing changes on refusal" behaviour the store already has stays the single source of truth.

The test should pin down the whole loop on one log whose first match places A, B and C. It checks the too-few refusal and its text, and the shown-name refusal. Merging all three under B should collapse the first match's placings to one and make `OtherNames("B")` list A and C in that order. Splitting B should bring the placings back to three. Hiding C should put C in `Who.Hidden`, and showing C again should take it back out. Setting the rank minimum to 3 should be stored in `Who.RankMinimum`. For the failure path, I move Matches.txt aside and put a directory with that name in its place. Then a hide must return false and add exactly one message, with the error icon, the file name and the "nothing changed" sentence.

For look-alike names I want a pure function, `LookAlikeNames`, that takes the list of names. It returns a map holding only those names whose letters match another entry once the encodings are accounted for, each tagged "UTF-8" or "Windows-1251". A pure function keeps this testable without a log, and the display code can then decorate just those entries.

The edge case here is similar but different names. "Tarn" and "T4rn" are different letters, so they must not be marked, and neither must an unrelated name like "Nika". The test should therefore check that the map holds exactly two entries: the UTF-8 and Windows-1251 forms of the same word, each with its own label. The include of the new header also has to be added to the test file.